When a burn-record file has a damaged line, the page raises an alert, and the line still counts as burned. Once the operator answers that alert with "确定" and opens another data file, the same alert about the same unmended line appears again, and the log repeats the complaint. It should be said once: the alert should name the file and line in a clear "file：第 N 行" form, and answering it should not bring it back on every later read. Values in the file must still never be offered again.

Right now, `onMoveFinished` in the key tab reports damaged lines from the move result. If `result.filesSeen` is set and no `damagedLinesAlert` is open, it calls `showDamagedLines`. Any later move that looks at both files finds the same unmended line. Once the operator has acknowledged, nothing is open, so the alert comes back. The test accepts this today: it expects the critical "Damaged lines in the burn-record files" message a second time, and its comment says the alert is open again after the open-button click. That is noise for an operator who has already seen the line and chosen not to mend it yet.

My plan is to report damage from the read of the record files, which already follows every move that is not at once run again, rather than from each move's result. The report then states what stands in the files and can remember what was already told. I will not just check whether an alert is open, because that is the check that fails after acknowledgement. The log message probably becomes per file, ending "; the first:", and the alert names the file with a full-width colon before "第 N 行". Since the reading now happens after the move, the test has to wait for `probe.settle()` and not only for `!probe.moving()` before it counts alerts.

The test should pin down five things. There is exactly one alert when a line is damaged, and none when no line is. The alert names the file and the line number in the new form. The tip class is `tip_burn_fail`. The GOOD values are found as burn records. After acknowledging and opening a new file, only FRESH is offered, no alert returns, and the record file's bytes stay unchanged. The expected log pattern changes to match the new per-file message.